The abstract tree box can say whether an entry is marked as possibly damaged, but not why. The picture box can say whether a picture is shown, but not at what size. Callers and tests need both facts through the toolkit-neutral interfaces, for the Qt and Win32 builds alike.

The Win32 tree box already keeps the damage reason per entry. It has a public helper keyed by HTREEITEM that feeds its tooltips. The Qt tree box keeps a flag under kDamagedRole and the reason as the item's column-0 tooltip. I am adding an index-based query to the interface. On Win32, the handle-based helper becomes a thin wrapper over it, so there is a single lookup. On Qt, I return the tooltip only when IsDamaged holds, so an unrelated tooltip on a whole entry is not reported as a reason. On both, a missing index gives an empty string. This matches Win32's IsDamaged, which treats a non-empty reason as damaged.

For the picture size, Qt reads the pixmap's size and Win32 reads the shownWidth and shownHeight it stored. Both report PictureSize{} unless HasPicture holds, and the interface documents that case as 0 x 0. Any other implementers of these interfaces, such as test fakes, probably need the two new overrides too, and that still needs a look. Tests should check several things:
- A marked entry returns its tooltip text.
- A whole entry and an out-of-range index return empty.
- A shown picture reports its displayed size.
- A cleared box, or a box showing a notice, reports 0 x 0.